After StartUp finishes, the launcher shows only the title bar. The function-key row has no main-screen labels, and the application grid is not drawn until something else redraws. Startup should leave the complete main screen on display: title band, main labels, and the first grid.

StartUp draws the title bar with DrawTitleBar(kTitleText). At the two points where the main screen should appear there are only placeholder comments, one for the function-key labels and one for the first grid. So the palmtop service call, list loading, ResetPalmtop, BringSelectionIntoRange and RebuildLetterTable all run, but the user never sees labels or cells. The main-screen code already provides kMainLabels and DrawGrid. I'll include its header and call launcher.toolkit.ShowLabels(kMainLabels) where the labels comment sits. I'll call DrawGrid(launcher) last, after the letter table is rebuilt and the selection is clamped, so the grid reflects the loaded list. I'm not writing a separate drawing path here.

The test should run StartUp on a one-entry list. It should check three things: that the title band is inked, that toolkit.labels() equals kMainLabels, and that the first cell has ink while the cell next to it stays blank. The blank-cell check shows the grid draws only entries that exist.